The window code that shows meter readouts has several private copies of the same two helpers. One turns a CP1250 device string into display text, and the other fills an edit and locks it. The K-line handler's copy takes an already-converted QString, so some of its callers skip the CP1250 conversion and others wrap the value by hand. I want every readout screen (K-line, NOVITIUS, tariff pages, mid counters) to decode device text the same way, from one place, so a fix to the text handling reaches all of them at once.

Today each readout file defines its own text helper in an anonymous namespace, called Text in the NOVITIUS, tariff and mid-counter files and DeviceText in the K-line file. Each one wraps Cp1250ToUtf8 and QString::fromStdString. The NOVITIUS and tariff files also define a SetLocked that takes a std::string, converts it, sets the text and disables the edit. The K-line file is the odd one out: its SetLocked takes a QString. GeneratorAccuracy and SetSpeed build that QString with a plain QString::fromStdString, so they skip the CP1250 step, while InterfaceId and InterfaceText call DeviceText first. The behaviour depends on which helper a caller happened to reach for.

I am putting DeviceText and SetLocked in the device_window namespace behind a shared header, readout_texts.h. The K-line, NOVITIUS and tariff files pull them in with using declarations, so call sites keep their short names. The alternative the K-line file suggests, keeping a QString overload, would keep two entry points and the same risk of skipping the conversion. So I give the shared SetLocked a std::string parameter, and the K-line callers pass the raw decoder output: the accuracy string, the BufToFloat result and m.Text. The one literal, "Interfejs USB-QM", converts to std::string implicitly.

One effect is that the accuracy and set-speed values now also pass through CP1250 decoding. They are probably plain ASCII, such as "---" and digits, and ASCII maps to itself, so nothing visible should change. The comparison accuracy == "---" still runs on the std::string rather than on the converted text. The cp1250 include can go from these files. The NOVITIUS and mid-counter files also drop their novitius_lines include; the shared header probably has to carry what they used from it, such as MessageText and SplitNovitiusText, and I need to check that before relying on it.

A test should pin down two things. DeviceText must turn CP1250 bytes for Polish letters into the right UTF-8 and leave ASCII unchanged. SetLocked must set the converted text and leave the edit disabled. A K-line check that Edit437 shows "---" and is locked after a "---" accuracy would cover the caller that used to skip the conversion.